The shared service headers (context, options store, tools module and the shared UI helpers such as the file dialog filter, form placement, language dialog and named controls) still sit under the application layer. Because of this, feature code such as recipe and export windows has to reach into the app layer for them. They should move to a neutral services location, so feature modules depend only on shared services.

This file pulls context, options_store, tools_module, file_dialog_filter, form_placement_qt, lang_dialog and named_controls from the app/ tree. That couples a recipe or export window to the application layer, even though these are general services. The headers are moving to services/ and services/ui/. This file only needs its includes retargeted. Its named_controls include was also out of alphabetical order among the recipes/ lines, so I put the new services/ block in sorted order at the end.

Other files need more than a path swap. Code that reached MainFrm or AssistDlg directly now goes through access interfaces such as MainWindowAccess and TipsAccess. This file seems to use only the moved headers, but I should still check it for direct main-window or tips references. There is nothing behavioural to test. A full build, with the app/ copies gone, is what proves that no stale include is left.